When Brisalune is already running and gets started again, for example from a launcher or a second autostart entry, the second start prints "already running" and exits, and nothing visible happens. The user is left wondering whether the app is there at all. A second start should instead bring up the running app's window at its tray icon. The second process should still exit straight away with status 0.

Right now main takes the InstanceLock. When that fails, another instance holds the settings, so the new process prints to stderr and returns 0. Nothing reaches the running process. To fix that, the second process needs a way to tell the first one to open its menu. I'll put a small local socket next to the lock file, derived from the lock path, so a demo-session build with its own lock also gets its own socket. The running app listens on it and connects the ring to MenuBarExtra::openMenu. The loser of the lock rings it, says in its message whether the window was brought up, and still exits 0. I'd rather not use D-Bus or a window-manager activation request here, because the lock already identifies "the running one" per user and per session. Edge cases I need to handle: a socket file left by a killed holder has to be taken over, several rings arriving close together all have to be answered, and a path too long for a socket should leave the app running without a listener.

The tray test should start the app, confirm no window is shown, and then start a second copy against the same directory. It should check that the second copy finishes with exit code 0, that a 320-wide "Brisalune" window appears, and that the first process is still running.